The log-append helper only accepts a rich-text view. The SSH config editor's raw text view needs to hold files of thousands of lines, and a plain-text view suits that because it lays out only the lines on screen. Lines should append to a plain-text view in exactly the same way: escaped, one call per line, and keeping the reader's scroll position or following the tail.

Today LogView::appendLine takes a QTextEdit. It reads the view's vertical scroll bar and notes whether the user is at the bottom. It moves a cursor to the end of the document and, in a single edit block, inserts a new block (unless the document is empty) plus the escaped line. Then it either follows to the new maximum or restores the old position. None of that is specific to QTextEdit. It only needs a scroll bar and a QTextDocument, and QPlainTextEdit provides both.

So I'll move the body into a file-local helper that takes the bar and the document. I'll add a second appendLine overload for QPlainTextEdit and declare it in the header, with a forward declaration. Each overload does its own null check. I prefer this to a template or a shared base-class pointer: the two classes share no usable base for these accessors, and the behaviour stays one piece of code.

A test should cover four things for the plain-text overload:
- an empty view gets no leading blank line;
- each call produces exactly one block;
- the line text is escaped;
- the scroll position is kept unless the user was at the bottom.